The built-in default tables for sound-effect slots and tunes are declared as ordinary `static const` arrays. That means they are not guaranteed to be usable in compile-time contexts, and they may not be constant-initialised. They should be compile-time constants so the defaults can be checked or used at compile time and are fixed in the build. Their values must stay the same.

Today `soundEffectDefaults` and `tuneDefaults` are file-scope `static const` arrays of `SettingSoundEffect` and `SettingTune`, initialised from brace lists of literals. Because they are only `const`, the language does not require them to be constant expressions. Any attempt to read them in a `static_assert` or other constant context fails, and nothing forces them to be constant-initialised. Declaring both `constexpr` fixes that and keeps internal linkage and the same values. Leaving them `const` and adding a separate compile-time copy would duplicate the data, which is why I am not doing that.

The main risk is whether the element types qualify. `SettingSoundEffect` and `SettingTune` must be literal types, meaning aggregates with no non-constexpr constructors. `SettingTune` has a nested `{0}` member, probably an array, which aggregate initialisation handles. The `-1` in a tune field has to fit that field's type without narrowing, or the constexpr initialiser will not compile. I still need to look at the struct definitions. A test should confirm the defaults are unchanged, for example that slot 10 has frequency 900 and slot 11 has volume 119, and it could use `static_assert` now that this is allowed.